Opening the File menu a second time puts the recent-file entries after the numbered first entry in the wrong place: the extra entries end up at the bottom of the menu, below Exit. Every opening should show them together, right after the first entry and before the closing separator and Exit.

FillRecentFiles reuses the first recent-file action as an anchor and sets its text to "&1 …". It then inserts entries two to four in front of the action that follows the anchor. That following action is looked up in `items`, which is probably a list of the menu's actions taken before the entries from the last opening are removed. On the first opening there are no old entries, so the lookup finds the separator. On a later opening it finds the old "&2 …" action, which is no longer in the menu, and Qt probably appends anything inserted before an action the menu doesn't hold. That is how the new entries end up after Exit.

Instead of patching `items`, I'll read menu->actions() again once the old entries are gone. I'll find the anchor in that fresh list and take the action after it, or nullptr if the anchor is last. A test should open the File menu twice with two recent files and check both times that the menu ends with separator, "&1 a.txt", "&2 b.txt", separator, "E&xit".